The status bar's note, marked-line count and progress text are cut to fit when the window is narrow. Right now the cut can fall in the middle of a word, so the text reads as a different word. The shared window contract tests also never look at what the status bar shows, so the Qt and Win32 windows can drift apart unnoticed. I want a pane that lacks room to show its first whole words followed by "...", or nothing at all. I want the tests to check which panes are shortened, and to fail when a pane's text is cut badly or overflows its pane.

Today the Qt window's ViewOf reads the note, the count and the progress text whole. It never looks at the label's actual shown text or its width. The note label elides with elidedText, which cuts at any character. I'm changing the elision to cut after whole words, and the tests need to see the result. So in ViewOf I'll flush posted LayoutRequest events first, so the labels have their real widths. Then for each label that isn't hidden, I'll record its shown text, the whole text from the view, and whether horizontalAdvance of the shown text fits contentsRect().width(). The shared Shortened() check turns those into view.shortened. The Win32 side does the same through the status bar parts.

Comparing against the whole text, and not only checking the width, is what catches a word cut in half. Hidden panes are skipped, so an empty count or progress text doesn't count as shortened. RowCommands moves into the shared contract header because both platforms' tests use it, so the local copy goes. The rows should pin down a narrow window: a long note comes out whole in shortened, never as "cut: ...". A wide window should leave shortened empty.